For TJ9-format catalogues, asking which option codes a lens offers currently returns an empty list, even when the lens has combination-tree presets. It should return the option codes that the lens's combination trees actually use, filtered for the given address. That way, TJ9 lenses show their real option set as RM2 lenses already do.

Today the lkfTj9 branch of TVynxDataCombinationHelper::OptionsFromLensCodeToList clears aOptionCodes and returns at once. The comment there says this is because the combination-tree presets had no model yet. That model now exists: in the lens class, CombinationTreeVorgabe is a real combination-tree extension list instead of an opaque placeholder. So I can look the lens up through root->Glasliste()->GlasObjectByEdvCode(aLensCode, 1) and ask its presets for the option codes they use. The call is CombinationTreeUsedOptionCodesToOptionList, which takes the address's fixed string. I then append the result to aOptionCodes with AddStrings. I still clear the list first, as before. An unknown lens code returns the cleared, empty list instead of raising. I am not duplicating the tree walk here. The preset list owns that logic and already takes the address into account.

I need to add includes for the combination-tree, lens and lens-list headers. Because the branch now declares a local variable, the case needs braces. A test should build a TJ9 lens whose preset references a tree with known node codes, probably through ModelBuilder::AddCombinationTree. It should then check that those codes come back, that an unknown lens code yields an empty list, and that the result depends on the address passed in.